The window tests cannot reproduce two everyday user actions: choosing an entry such as Paste, Cut or Undo from an edit control's own right-click menu, and dragging text onto a control with the mouse. Today a test fakes a mouse paste by inserting text straight into the note editor and then sending a Shift key click. This skips the real path through the menu and hides whether a change counts at once. Tests should be able to drive these menu entries and drops the way a user does. The menu entry must be found in the same way whatever language the interface uses.

The shared window test fixture offers helpers like click and typeInNote, but nothing that reaches a QPlainTextEdit's or QLineEdit's standard context menu, and nothing for drag and drop. So the notes test writes into Memo1 with insertPlainText and sends a Shift key to stand in for a paste. That tests a key release rather than the paste itself. I want helpers that run the real menu entry and send real drag events, so the production code sees what a user's action would produce.

To find a menu entry, matching on its label fails because the interface is localized ("Co&ller"). The entry's text ends with a tab and the shortcut, so I build that suffix from the QKeySequence::StandardKey in NativeText form and look for an action whose text ends with it. I assert that such an action exists and is enabled, then trigger it. createStandardContextMenu hands ownership to the caller, so I delete the menu afterwards. QPlainTextEdit and QLineEdit share no base class with that method, so I need two thin overloads over one local function. I make them static because they need no fixture state. Since ASSERT_* returns early, a failed assertion leaks the menu. That is acceptable in a failing test.

For the drop, I put the text in a QMimeData and send DragEnter, DragMove and Drop at the centre of the target. Then I assert that the drop was accepted, so a refusal shows up as a failure rather than passing silently. The header needs QKeySequence and the declarations. The notes test then sets the clipboard and triggers Paste, and it expects Button2 to be enabled at once, with no key involved.